The general sheet-file module selects which raw or picture form handles a format, so it includes both form implementations. This ties the shared helpers to every form. Format-to-functions lookup should live in one dedicated place, leaving this file free of form-specific dependencies.

Today this file holds the generic helpers, such as otherKindOf and sheetsOfFile, together with sheetFileFunctions. That function switches on SheetFileFormat and returns kRawPerSheetFiles, kRawCombinedFile, kPicturePerSheetFiles, or kPictureCombinedFile as the fallback. Because of that one switch, the file includes picture_sheet_file.h and raw_sheet_file.h, and the shared header declares the lookup. Any code that only wants the format helpers therefore ends up depending on both implementations. I'm moving the lookup into its own sheet_file_forms.h so it is the single table of forms, as the header comment will say.

I could keep the switch here and just trim includes, but the dependency is the switch itself. Moving it is what decouples the helpers from the forms. The declaration leaves the shared header. Callers that use sheetFileFunctions, such as the insertion and change-checking files, need the new include. The mapping must stay the same: PictureCombined and any unlisted value go to kPictureCombinedFile. A test should check that each of the four formats still yields its own record.